Today the main window reads the camera on a timer, at the frame pace, even when the capture backend can say when a frame is ready. The result is needless wake-ups and pictures that wait for the next tick before they are shown. The window should be woken by the camera and show each picture as soon as it arrives. A camera that cannot say when its frames are ready should still be read at the frame pace. The timer should drop to a few ticks a second whenever no camera is open, and also while a camera is telling of its frames. Losing and replugging the camera must keep working for both kinds.

Right now OnTimer does the whole tick itself. It begins the pacing, reads a frame, refreshes the panel if the painted state changed, and restarts frameTimer. The interval is tickPacing's next interval while camera->reader is set, and IdleIntervalMs otherwise. So with a camera open the window always polls at the frame pace, whether or not the reader could announce its frames. The existing startup test pins exactly that: the interval is at most FrameIntervalMs with a reader, IdleIntervalMs after Unplug, and it comes back after Plug.

I want the reader to drive the reads when it can. CameraCapture gets a frameReady callback and a framesTold flag, set from TellFramesReady at open and cleared on Close. The frame hands the capture a signal that wakes the UI thread and calls OnFrameReady. The tick itself moves into Tick(). OnFrameReady keeps a minimum gap between ticks by using a one-shot gapTimer. I don't just keep polling faster, because a read between a picture and its paint would take the next frame before the current one is shown. For a told camera the timer stays at IdleIntervalMs. It still ticks when no wake has come for half that interval, which covers a stalled stream, a failed read that is due again, lost-camera checks and startup retries.

There are edge cases. On unplug, Close clears framesTold, so the idle pace holds either way. On replug, the reopened reader is asked again whether it tells of its frames. Teardown has to stop gapTimer before closing the camera and drop the wake object after closing it, so no late signal reaches a dead frame. The other tests drive ticks by hand and stop frameTimer. Wakes would add reads in an order they don't expect, so those tests need to turn the announcing off through SetFramesTold(false) on the fake and demo backends.

The startup test should run both ways, polled and told. It should check that framesTold matches the backend and that a picture actually arrives (frameBitmap becomes Ok) in both cases. The fake device therefore has to generate real grey RGB32 frames. The expected streaming interval is FrameIntervalMs when polled and IdleIntervalMs when told. The test should wait for Lost after the unplug before checking for the idle interval. After the replug it should wait until there is a reader and the camera is no longer lost before checking the interval again.